Animated test patterns today advance on their own timers, so their motion bears no fixed relation to the frames the display actually presents. That makes it impossible to check a monitor for dropped or doubled frames, or to record a frame-accurate log of what was shown. Some patterns need to move exactly one step per presented frame, at a chosen speed, with a way to log frames and fail the run if that log comes out incomplete.

Right now `PaintPattern` resets the form's leftovers, looks up the table entry and calls either the `still` painter with the screen size and two colours, or the `animated` painter, which takes the whole form and a colour and typically drives its own timers (`Timer1`, `Timer2`). Nothing ties drawing to presentation. I want a third kind of entry, a paced painter that takes the surface, width, height, a frame number and a speed, so the picture is a pure function of frame count. The `How` helper and `Row` pass the new field through, and the header note has to say that exactly one of the three painters is set.

I considered faking pacing with a fast timer inside an `animated` painter, but timers drift against vsync, which defeats the point. Instead the form remembers the active painter in `Motion` along with `MotionFrame`, and a `StepMotion` entry point, called by the window once per presented frame, bumps the counter and repaints. `PaintPattern` must clear `Motion` and zero `MotionFrame` along with its other resets, or a paced pattern would keep stepping under a still one. It draws frame 0 right away so the first presentation is correct. I also bump `PatternsPainted` so a frame log can probably tell pattern changes apart. `StepMotion` has to do nothing when `Motion` is null.

Elsewhere the form needs these fields and `MotionSpeed`, the window has to call `StepMotion` from its presentation hook, and the application wires `setFrameTiming` plus a frame log whose incompleteness turns a successful exit into a failure. Tests should pin down that frame 0 is drawn on entry, each step increments the frame by one, switching to a still pattern stops motion, and returning to a paced pattern restarts at 0.